On the calculators screen, "Очистить!" decides for itself what it empties. It walks every line edit and image on the screen and picks out the palette images by name. The McClure-Aldrich blister selector is wired by hand to its own slot. The activation hints are put together from page-by-page lists. This behaviour lives in the screen class and cannot be checked without widgets. The reset, the blister reaction and the result hints should come from the declared calculator data, so the screen only applies them and the behaviour can be tested on its own.

Today BitBtn2Click clears every QLineEdit whose parent is not a QComboBox. It copies emptyPicture_ onto every ImageBox that isPaletteImage does not recognise. It also keeps a Selector pointer and a ComboBox1Change slot for the blister test. Hints come from activationHints() as QPointer/QString pairs. All of this is discovered at run time, so nothing records what "Очистить!" is meant to touch. I will build a calc::Reset in the data layer instead. Its fields come from the input frames (inner frames included) and the infusion converter inputs, its icons are the indicators that have a non-empty icon, and its single choice is the sex. The screen keeps reset_ and applies it through the surface. The surface blanks icons with Picture::Blank, so emptyPicture_ and isPaletteImage can go. The blister reaction is bound with bindReaction, which removes the stored selector and its slot. Hints become calculators::resultHints(), held as ControlHint values. BlisterTest splits into the frame description (blisterFrame) and the reaction, and Selector and QPointer drop out of the header.

One edge case is choices. The base Surface::clearChoice throws a logic_error, so WidgetSurface probably needs to implement it for the bound sex choice; I still need to check that. Another is whether the declared fields really cover every edit the old sweep reached, since any edit missing from the declarations would no longer be cleared. A test should apply screenReset() to a map surface and check that each declared field ends up empty, each indicator icon ends up blank, and the sex choice is cleared.